When a player runs the game with --data pointing at a mod folder, any file the mod lacks comes straight from the installed data, never from the working directory. A modder who tries a mod from inside the build's data folder therefore gets the installed files, or nothing at all when the game is not installed. The working directory should be consulted behind a --data folder when it holds the game's data, and --check-data should report which folder each file came from. Modders also want `--check-data --verbose` for palette detail and `--import PICTURE NAME.bmp` to make game images.

Today installed_data_folder builds a list of folders. The first is the data folder, with "." resolved through getcwd. After it come the installed folder next to the executable (via /proc/self/exe and KESTRAVA_DATA_FROM_BIN) and then KESTRAVA_INSTALL_DATA_DIR. It returns the first folder after the data folder that holds the splash. When none does, it fills `looked` with every folder tried. main hands data_set_folders exactly two strings, the data folder and the installed one, so there is no place for a third folder. The working directory is never searched once --data names another folder.

I want to replace the pair with an ordered chain of DataFolder entries, each carrying an origin. The data folder comes first and is always kept, even when it lacks the splash, because a mod holds only the files it replaces. Next, only when --data was given, comes "." as DATA_FROM_WORKDIR. The two installed candidates follow as DATA_FROM_INSTALLED. Apart from the data folder, a folder joins the chain only if holds_data says it has the splash. Only one installed folder is taken, which keeps the old rule of taking the first installed folder that has the data. I could have inserted cwd into the old list and kept returning one string. But that would lose which folder a file came from, and --check-data needs that to say "working directory" rather than "installed". The header and data_files need the vector form anyway, and they get data_folders() so the checker can name the folders a file was missing from.

Duplicates need care. With `--data .`, with the working directory being the installed folder, or with both installed paths resolving to the same place, one folder would be listed twice. Its files would then be credited to the wrong origin. Comparing strings is not enough because the paths differ in spelling. So same_folder compares st_dev and st_ino, and a later folder that matches any earlier one in the chain is skipped. If stat fails, the folders count as different, which is harmless because such a folder would not have passed holds_data. For the failure message I keep listing every folder tried, not just the chain, and I print "." as the real cwd so the player sees a concrete path.

The startup test changes as well. It used to be `installed.empty() && !holds_data(data_dir)`. Now that data_set_folders records an origin per file, the direct question is whether data_origin(DATA_SPLASH) is DATA_NOWHERE. That holds whichever folder supplies the splash, the new working-directory case included.

Argument handling grows with the other two modes. --verbose sets a flag and is refused unless --check-data is also given. --import takes the next two arguments and fails with a usage error if they are missing. --check-data and --import cannot be combined, and neither can be used with --record or --play; the error names whichever mode was asked for. Both modes run after the folder chain is set, so --import uses the splash palette the game would use. check_data gains the verbose argument. import_picture lives in a new shell module. USAGE and the header comment need to describe the new fallback and both options.

Tests should pin down several things. A --data folder that lacks a file must take it from a working directory that holds the splash, and from the installed folder otherwise. Without --data, the working directory must appear only once. A --data path that is really the cwd, reached by another spelling, must not add a second entry. Only one installed folder may appear. The "missing" message must name all folders tried, with cwd expanded. The usage errors for --verbose alone, for --import with one argument, and for the forbidden combinations should be covered. --check-data's origin text should read "not in" followed by the earlier folders.